A GSI file has no header lines, so a session cannot be told its instrument, grade, starting point or starting data. Books written by hand also cannot have these values overridden from outside. The terminal's --set NAME=VALUE should work when a book is opened as well. The value set should take the book's own header value's place, and it should be checked as that header line would be. A refused value should be reported by name, and nothing should change.

Today `Session::OpenFieldBook` and the field-book branch of `OpenReplies` pass only the bytes and the file name to `ReduceFieldBook`. Whatever the header says is what the reduction gets. Patching the values in after reduction is not enough. 起算点 decides A before the network is found, and 等级 judges the stations as they are checked. So the values have to reach the reducer, which now takes a list of `fieldbook::HeaderValue` and applies them in order. I keep that list in the session as `book_header_`, so every book opened afterwards picks it up. That covers both `OpenFieldBook` overloads and a book recognised by content in `OpenReplies`.

`SetBookHeader` checks the values up front. It sets each one on a scratch `FieldBook` through `fieldbook::SetHeader`, so each value is trimmed and checked exactly as the book's own line would be. It returns the first refusal, prefixed with the NAME=VALUE pair, and in that case leaves the stored list untouched. Because the values are applied in order, a name set twice ends with its last value.

Separately, `ResultsWritten::exchange_written` tells only whether the drawing and the CASS file asked for were written, while the errors list is empty exactly when every file asked for was written. So I drop the flag and its setting in `WriteResults`. The write lambda then no longer needs to return a bool. Its readers still need a look.

The tests should compare a session that has values set against a book whose header says the same thing. They should cover 起算点, a replaced instrument, the grade, a GSI file's starting data, and a name set twice.